A single peer, whether a local user or a TCP host, can open connections without ever logging in. Once the daemon is full, each new one closes whichever connection has waited longest, so one peer can crowd out everyone else and cut off their logins while they are under way. Each peer should hold only a bounded share of connections without a login. The share should be configurable and default to half the connection limit. Connections from other peers should survive such a flood.

Today `accept_on` takes one connection per wake. `admit(fd)` counts it as full when `open_` reaches `max_connections` or the descriptor nears `fd_limit_`. In that case `evict_one` closes the connection without a session that came, or logged out, first. None of this looks at who the peer is. So a peer in a tight connect loop keeps the daemon full, and every eviction falls on someone else's pending login. Because one accept per wake drains the listen queue slower than such a peer fills it, I also want a batch of accepts per wake. `accept_one` returns false when nothing more can be taken or when `epoll_ctl` fails; a refused peer still returns true, so the loop goes on.

I will keep a count of waiting connections per origin in `waiting_`, erasing an origin when its count reaches zero. A `waiting` flag on `Conn` lets `set_waiting` change the count only on real transitions. The transitions are these: accepted; logged in; dropped back to no session while still open, as on logout; and closed. `close_conn` calls `drop_session` first, which may mark the connection as waiting again. The explicit clear after that call matters. `identify` must now run before `admit`, because admit needs `c->peer.origin`. A peer already at its share evicts its own oldest connection rather than anyone else's. When the daemon is full, `evict_one` gets the newcomer's origin. I probably want it to spare peers holding only a couple of connections, enough for one login and one retry. I also want a log line when a connection is refused.

Tests should pin down several cases. A peer past its share loses its own oldest connection. Another peer's waiting connection survives a flood. Counts fall to zero after a login or a close, and rise again after a logout. A `max_per_peer` of zero yields half of `max_connections`, but at least one.